The READ(10) and WRITE(10) command blocks are each assembled byte by byte in two separate places, with the same LBA and block-count packing written out twice. The encoding should live in one place, so a fix or extension to it applies to both reads and writes.

Right now WriteBlocks builds a ten-byte array by hand: opcode 0x2A, the LBA big-endian in bytes 2–5, and the block count in bytes 7–8, with the other bytes zero. BlockRead does the same for 0x28. The only difference is the opcode, so the duplication is pure layout knowledge. I'll factor it into a helper, BlockCdb(opcode, lba, count), that returns the ten bytes, and call it from both sites. Taking the opcode as a parameter beats a separate read and write builder, because the layout is shared and only the first byte changes.

The helper's return type has to work with whatever KernelCommand takes as its cdb argument, probably a span or array. That needs a check. Count stays a uint32_t even though only 16 bits reach the CDB, which matches today's truncation, so the callers must still keep counts under 65536. A test should pin the exact bytes for a known LBA and count for both opcodes, including the zeroed reserved bytes 1, 6 and 9.